When the settings dialog opens, the ESR page stays empty even if the bookkeeping already has a saved ESR profile. The user has to pick the code again to see the settings in use. The page should open on the bookkeeping's saved profile and show its code and values. When a position or length input is not a whole number, the warning should name the field that is wrong.

Right now `reset` leaves the inputs empty and reloads `cbCodeItems` from `ESR`, and nothing is chosen until the user picks a code. The bookkeeping state already holds `ESR_Code`. So at the end of `reset` I close the code query and check whether that code is non-empty and in the list. If it is, I set `cbCode` and run `cbCodePropertiesEditValueChanged`, the same path a user's choice takes. A code that is missing from the list leaves the page empty, so it never shows a profile that is gone. Because of this, `chosenCode` now also covers the code shown at opening, and the comments on `reset` and `chosenCode` need to say so. I also add `<array>` to the header.

For the integer check, `bSaveESRClick` builds the four position pointers inline and reports the error with a generic integer message. I move those pointers into a private `positionInputs()` and add a `PositionCaptions` array in the same order. That way the save can name the field, for example "Position Rechnungs-Nr in Referenz-Nr". The order is the part that matters, so I note it next to the captions. In the tests, the round trip should expect `cbCode` to be "POST" right after opening, without choosing it again. The "sieben" case should expect the message with the field's caption.